When rows are picked in the block-attribute import dialog and the table is then sorted by a column, the import writes the picked rows in the new table order instead of the order the user picked them. The picking order should survive sorting.

Today `sortKeepsSelection` selects only row 1, sorts by column 0 and checks that the selection followed its row. It never calls `ReadSelected`, so it says nothing about output order. That order comes from `KvTable::selectedRows`, which probably returns rows as they stand in the table. After a sort, the picks therefore come out in sorted order. Numbering picks by row index would not help either, because sorting moves the rows. I plan to key each pick by the row's first-column item, since that item moves with its row. Rows are stable-sorted by pick number before output, and any unnumbered row goes last.

The test should pick cells rather than whole rows. It picks (1,1), then (2,0), then (1,0), which are c's row, a's row, then c's row again. The second cell in c's row must not move it behind a. A row drops its number only when none of its cells stay selected, and reloading the file clears all numbers. After an ascending sort, a comes before c, but the action must read "N\tV^c\t2^a\t3".